The companion command keeps its data file path and lock in process-wide static state. The --file choice is set once through a global and then read from everywhere. The wanted outcome is for each run to decide its file once, at the start, and carry it explicitly. A second run in the same process, or a test, should not inherit an earlier choice or a lock still held.

Right now runCommand records FiguresFile::path() as the user's file. If --file is set it calls FiguresFile::choose, which stores an absolute path in a function-local static, and then reads path() again for context.dataFile. read, write and takeLock all consult that hidden path, and the held DataFileLock lives in another static. Because of that, a run of runCommand that follows one with --file still points at the other file. Tests that call runCommand repeatedly are affected the same way. I want FiguresFile to be a movable object that holds its path, whether it is the user's own, and its lock. Context then carries one instance as context.file, and the commands call context.file.read/write/takeLock instead of the statics.

In runCommand I take the user's path directly from DataFile::standardPath() and build the object from either that path or the --file value, passing usersOwn. context.dataFile then comes from context.file.path(). At the end I call context.file.releaseLock(). The destructor also drops the lock, so an early return can't leave it held. readOther stays static because it has no file of its own. A test should pin down that consecutive runs in one process resolve the file independently and that the lock is released after each run.